The command-line tool can back up, show, diff and list menu flags of presets, but it cannot say what EQ response the window draws for a group. Checking the graph, or comparing it against worked values, currently means opening the window and eyeballing it. I want a command that takes a preset file, a mode and an EQ group and prints the response curve as text: one row per graph column at the design size, or at frequencies I list. The effect group should show its peaking bands and its cuts separately. Bad arguments should fail as bad usage.

Today the tool's command table ends with menushow, which reads flags from the processor or a preset. Each command has a name, a usage line, a help text, a minimum and maximum argument count and a member function. So adding a new one means a new entry in commands(), a declaration in the header, and a function that follows the pattern the others already use. That pattern is parseNumber for bounded integers and badUsage or BadUsage for wrong input. For reading a file it is ImportPreset into a ParamModel with StreamMessages on m_err.

The arguments are FILE.PA MODE GROUP, optionally followed by --at and a list, so the counts are 3 to 5. MODE goes up to 7. GROUP goes up to EqGroupTable::GroupCount - 1, and I only parse it if the mode parsed, so the error reported is the first one. The frequency list may be given as "--at LIST" with five arguments or as "--at=LIST" with four. Any other shape prints the usage line. Each item goes through parseDecimal and must be above 0 and at most 24000, which is half the processor's sample rate. Zero, "1k" or a stray option like --from must all be bad usage, not a quiet failure. I validate the arguments before touching the file, so a usage error never depends on the file existing.

The file check follows. If it is not a regular file I print "cannot read" and return Failure. If the import fails, the import has already said why, so I return Failure without printing anything to m_out. A preset of junk bytes must leave stdout empty.

I don't compute the response inside the command. The window already draws it, and a separate calculation here would drift from what the user sees. I put the table logic in CurveTable, which gives a header line and rows either at the graph columns or at given frequencies. The command only prints them. The model starts from InitDefaults(FactoryReset) before the import, like the other preset paths probably do.

Tests should pin the effect group at given frequencies against worked values. Those values are a peaking band at 1 kHz +12 dB Q 1, a low cut at 100 Hz and a high cut at 10 kHz. Each row should have four comma-separated columns with exactly three decimals, and NaN where no value is known. The default run should give the header plus 1588 rows, starting at 13.375 and ending held at 22000.000 with one dB column for a non-effect group. A bad preset should exit 1 with only stderr output, and so should a missing file. The bad-usage table should cover group 8, a zero frequency, a non-number and an unknown option.